Quickfix-style hit-line output is slower than it should be on large searches. Every hit line is counted character by character before it is cut, even when it is plainly short. The line text should come out exactly as now, without that per-line cost for typical short lines.

Today CutLine always calls Characters(line) to compare against kHitLineLength, and HitLineBuilder::Line computes Characters(body.substr(0, at)) as CutLine's around argument before even calling CutLine. For most lines both counts are wasted work, because a line whose byte size is at most kHitLineLength cannot have more characters than that. So I check line.size() first and count only when the bytes exceed the limit. In Line I skip the prefix count altogether when body.size() is within the limit, since CutLine would return the body unchanged anyway. The other branch, CutLine(body, 0), gets the fast path through CutLine itself.

The edge case is a line whose byte size is exactly kHitLineLength. It must still come back whole, and the comparison is <= for that reason. Long lines made of multibyte characters still take the counting path, so they are cut exactly as before.

This goes with related output speedups: control-character escaping that scans sixteen bytes at a time, and quoting a file's path once per file. A test should show that lines at, just above and well below the limit, including multibyte ones, produce the same text as before.